When the variable command sets a string to another string's text alone, with nothing to append to and no second operand, the text is always taken out, copied and expanded, even when it holds no codes. For long texts, such as the downloaded text, this is needless work. A text without codes should go straight into the target, and the result must not change for any kind of target.

StringOperation reads operand A with in.GetString(a). Unless that read is the error mark, it always takes the text out into joined, adds B when calc is 0 and b is nonzero, and then expands the result. When the start is empty and B is not read, a stored text that cannot hold codes comes out the same after all of that, so the take and the expansion only cost time. That cost matters for large texts like the downloaded one. For that case I will skip straight to a store. The test for codes is StoredTextMayHoldCodes. It lives privately in the string command file, so it has to move somewhere this file can reach. It asks the download state about the downloaded text instead of sweeping it again, which is why the download_state include comes in.

The store has a trap, and the string command's Store already handles it. A string variable copies the text into its own slot. Any other target, such as a database cell whose rows grow or a system string, must take a copy before it is written, because the write can move or drop the text that was read. I will pull that logic out into SetStringToStored, declare it in commands_variable.h, and have Store call it too. Error marks, the raw-text mode, carriage returns, an append to an empty text and the downloaded text must keep their results. Tests should check codes, encoded backslashes, the error mark, appending, joining with B, a variable set into itself, and targets that grow, in both game versions.